The parameter-import fuzz harness builds and inspects every planned command line twice, once per transport. The serial form is only the datagram line with CR LF appended, so the second pass adds no coverage and halves the inputs tried per second. Each command should be inspected once, for a unit with and without the HBN record, with the file's comments no longer claiming both transports are covered.

Today checkImport calls inspectLine twice per command, with serial true and false. For the serial case, inspectLine asks WireFormat::commandLine for the serial form, requires that it ends with CR LF, and chops those two bytes. From there the checks are the same as for the datagram line: the line-length bound against ParameterImport::lineLimitBytes and the sized parsing that treats NUL as a character. So after the chop both passes look at the same bytes. The only extra check is the CR LF ending. I drop the serial parameter, always build the line with serial false, and loop over plan.commands once. I keep the bool in the commandLine call rather than changing WireFormat, because the device link still needs it. I also rewrite the comment above inspectLine so it says that serial only adds CR LF, and the one at the top of the file so it no longer claims both transports.

Dropping the serial pass changes nothing about the line-length bound, since it was already measured after the chop. What the harness stops checking is that a serial line really ends with CR LF. That belongs in a plain unit test of commandLine with serial true, and I still need to check whether one exists. The hbnUnit variation stays as it is. The fuzz corpus should still run clean, with each command now checked once.